The analysis benchmarks no longer match how the profile is analysed. The query benchmarks still run on the record form of the profile, on one thread. The calibration benchmark on records now duplicates the compact calibration one. Meanwhile the query engine has been moved onto the compact profile and takes a thread count. I want every analysis benchmark to run on the compact profile, built once outside the timing, with 1 and 2 threads. Each should report samples per second and wall-clock time, so that the query and calibration numbers are comparable with the exchange and phase ones.

Today the benchmark file builds a ProfileReport of 1,472 tiles by 2,000 samples with generate_profile. Its count_samples helper walks the tiles to total their sample vectors. The four query benchmarks call zerin_profile::query on that record form with no thread argument, and they are registered with only a millisecond unit. The exchange and phase benchmarks already use a CompactProfile made lazily by compact_profile from the records, take threads from state.range(0), and use real time. Calibration exists twice: calibrate_profiles over a vector holding the record report, and calibrate_compact. calibrate_compact keeps its own static compact copy and sets an argument name but not real time. So the file mixes two data forms and two timing modes, and it holds two compact copies of the same profile.

What drives the change is that query now has an overload over CompactProfile with a Threads parameter. Its header says the result is the same bit for bit for any thread count, and that the record overload just returns the result for the compact form. Benchmarking the record overload would therefore time a conversion plus the compact query, which is not the thing I care about. The record calibration path adds nothing over the compact one either.

My approach: build the CompactProfile once, directly, with zerin_synthetic::generate using the same parameters (1472 tiles, 2000 samples per tile, 24 kernels, seed 1). That drops the record report, and with it the vector include, the ProfileReport alias and the double static. count_samples becomes a single multiply of profile().sample_count() by iterations. Every benchmark then has the same shape: fetch the profile and the thread count, loop calling an analysis under DoNotOptimize, then count samples. I fold that into a run template that takes a callable of (profile, threads). query_with, the exchange, activity-summary and phase benchmarks, and calibration all become small lambdas. One registration macro gives every benchmark the threads arg name, Arg(1), Arg(2), UseRealTime and the millisecond unit. A macro is simpler here than repeating the long chain eight times. The header comment moves up to describe all of this once.

Calibration needs care. The old loop called SkipWithError and then broke out when add_profile failed. Inside a lambda I cannot break the benchmark loop. So I call SkipWithError and still return calibration_database of the accumulator, which keeps the lambda's single return type. That means a failed iteration keeps running until the framework stops the loop. Since add_profile on a valid generated profile should not fail, this is probably acceptable, but I should check that the framework handles further iterations after a skip. The accumulator is created inside the lambda, so each iteration still starts from an empty one, as before. I rename the benchmark calibrate_profile now that only one remains.

Other pieces need a look. I should confirm that zerin_synthetic::generate exists and returns a CompactProfile, and that CompactProfile has sample_count. Those belong to the synthetic generator and the compact profile, which probably change alongside. Any scripts or docs that refer to calibrate_profiles or calibrate_compact by name, or that compare query benchmarks without a thread suffix, will need updating.

The benchmark itself asserts nothing. The correctness claim it leans on is that the compact query, on any thread count, agrees with the record reference and returns the same report for 1 and 2 threads. Tests should pin that down on random profiles: defaults, group by kind, operation, phase and tile, sample limits, and repeated physical tiles sharing a group. Then the per-thread timings compare identical work.